Some test sources have drifted from the project's formatting style. There are one-line function bodies, template heads sitting on their own line, over-long calls crammed onto single lines, unwrapped long string literals, spaces inside braced lists, stray blank lines before a closing brace, and chains of stream operators that don't match how the formatter lays them out. Running the formatter over these files produces noise diffs that bury real changes in review. The test sources should look exactly as the formatter would leave them, with no change in behaviour.

The help test currently writes several small helpers on one line. Examples are the inFile bounds check on the file reader and the helpSources and builtHelpFile functions, which return fixed paths built from LUMENO_SOURCE_DIR and LUMENO_BUILT_PROGRAM_DIR. The number<T> template puts its template head on a separate line. A few statements run past the column limit: the expected order list in cueSoundsBeforeTheFileIsHandedOver, the pattern list passed to helpPages in builtFileHoldsEveryPage_data, and the range-for header in everyLinkLeadsToAPageOfTheFile. None of this is wrong, but it isn't what the formatter emits, so every future edit near these lines would drag in reformatting.

I want the formatter's own output and not hand-tuned wrapping. That way the next run is a no-op. Concretely, single-line function bodies become braced multi-line blocks, and template heads join the declaration. Long calls break after the opening parenthesis or after the first argument with aligned continuation. A range-for that is too long breaks after the colon. I'm not touching logic. The inFile comparison keeps the same two conditions, and the help paths keep the same literal text. The expected strings in the QCOMPARE stay the same sounds and paths in the same order.

The same pass has to cover the other test files that drifted. The settings page test has a too-long initializer list in a range-for and a trailing blank line before the class's closing brace. It also has newRow rows, which the formatter splits across lines between adjacent string-literal stream operands. The install test has long Cyrillic message constants and several long QCOMPARE calls to wrap. The accessibility test has spaces inside braced initializer lists to remove. Splitting the newRow chains looks odd, but fighting it would mean per-line formatter-off comments, which are worse than accepting the formatter's layout.

Edge cases are mostly about not changing meaning while rewrapping. The parentheses around a braced QStringList inside QCOMPARE must survive, because the macro would otherwise split on the commas. Adjacent string literals must not be merged or split inside the text. A test here only needs to show that nothing changed: the existing suites should pass unchanged, and running the formatter again over these files should leave them identical.